The Print item on the File menu does nothing today, because no handler is attached to it. Users should get a working print of the current image, including page ranges and sizing the image to fit the paper. Tests have to exercise this end to end without a real printer, so printing during tests should write to a PDF file that the test can inspect.

The fake dialog provider in the test harness already queues answers for the print dialog and records that it was shown. It ignores the QPrinter it receives, though. Once mnuFilePrint_Click is wired to the menu, a test that triggers Print would hand real output to whatever printer Qt picks by default. That is unusable in a test and gives nothing to assert on. So I want the fake to let a test say where the output goes. I'll add setPrintOutput with a PDF path stored in m_printOutput. In printDialog, when that path is non-empty, I switch the printer to PdfFormat and point its output file at the path before recording the call and returning the queued choice.

I configure the printer inside the fake dialog rather than adding a printer-factory hook to the window. That way the production code stays the same and the real dialog still controls the printer. I only set the format when a path was given, so existing tests that only answer the dialog behave as before. I also set it before the empty-queue check, but that barely matters there, since an unexpected dialog already records a failure. Tests should pin down that a PDF is written when a choice is accepted, and that none is written when the dialog is cancelled. The pure helpers normalisedPrintRange and printSizeTwips, for reversed or out-of-range pages and for fitting to paper, need direct tests as well.